When work run in a child gives no answer in time, the only report is "gave no answer within N seconds", which gives no clue where the child is stuck. Also, a child blocks inside the address sanitizer's runtime on a lock that the fork left taken, not only on its allocator's lock. When it blocks on one of those other locks, the hang is reported as a failure instead of being retried in a new child. I want every such runtime wait treated as held and retried. An ordinary hang should be reported with where each thread was waiting, when that can be found out.

Today AnswerOfOneChild forks, polls the pipe up to the limit, and then kills a child that has not answered. If `held` is set, the result is "waited on the address sanitizer's allocator" and the caller retries, up to three children. Otherwise it is a bare "gave no answer within N seconds". Whatever sets `held` today only recognises the allocator, by the wording. But the sanitizer runtime takes none of its locks around fork, so a child can just as well block on another runtime lock. Such a child is reported as a hang in the code under test, and the plain message does not help anyone debug a real hang.

The most direct way to learn where the child waits is to ask gdb. It runs once the limit has passed, only when the child neither answered nor is already known to be held, and before the kill. I will run `gdb -nx -batch -p <pid> -ex 'thread apply all bt'` through RunCommand, wrapped in `timeout -s KILL 60` so a stuck gdb cannot hang the test. From its output I keep only the "Thread " and "#" lines. The frames decide the classification. If any of frames #0 to #2 is in the `__sanitizer`, `__asan` or `__lsan` namespace, with or without an address prefix, the thread waits inside the runtime, because a lock's wait there gets inlined into a futex or semaphore call. Waits in the code under test reach the kernel through libc instead. Inspecting frames covers every runtime lock, where matching more specific symptoms would not.

Attaching needs permission. gdb is started by the test process under timeout, so it is not an ancestor of the work child, and under Yama's restricted ptrace scope it would be refused. So the child calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first thing in AnswerInChild. That needs <sys/prctl.h>, and <regex> is needed for the pattern. If gdb is missing or cannot attach, the backtrace text is empty, `held` stays false, and the message stays as before without the ", waiting in:" suffix. The held message becomes "waited inside the address sanitizer's runtime". The header comment of AnswerFromChild must describe both the backtraces and the broader retry.

A test should check the pattern against sample gdb lines. Lines like "#1 0x... in __sanitizer::..." and "#0 __asan::..." should match. A runtime frame at #3 should not, and neither should a libc or user frame at #0. A child that sleeps past a short limit should yield the no-answer message, and where gdb works, "waiting in:" followed by thread frames.